Three things can lose a user's measurements. First, the program may have to work in a private folder because the home would not take its copies. If a save then fails and the user chooses to go on, those copies are lost without a word. Second, when a crash leaves work on a photo that cannot be read at startup, opening that photo later does not bring the work back: it loads the stored copies instead. Third, a photo opened by a relative path is recorded by that path, so the recent list and the recovery note stop finding it when the program starts from another folder. Unkept work should survive in all three cases, and the user should know where it is.

Today, when SaveWorkingFiles meets a failed save and the user picks GoOn, it asks the LossWarning question. On yes it simply returns true. Nothing checks whether the current photo still has copies that only the private folder holds. For that I want per-photo bookkeeping: a map keyed by ImageKeyOf(doc_) that holds the copy numbers the home has not taken. If the photo's key is in it, I call a routine that keeps the private folder with its recovery note and tells the user where it is. The destructor also has to stop the folder being deleted while that map is non-empty, so ScratchFolder needs a way to switch off automatic removal.

LoadFile takes whatever path it is given and uses it as is. I will turn it into an absolute path at the top, so the recovery note and the recent photos no longer depend on the current working directory. Work that could not be recovered at startup has to wait in a list. After SaveImageState succeeds I look in that list for an entry whose note matches both this path and the decoded photo's CheckSum. Matching on the check sum as well as the path keeps a changed file from taking someone else's measurements. If an entry matches, I remove it from the list, protect any other pending work, stop RecoveryTimer, clear lastRecovery_, and bring the work back under an Hourglass. I return before ForgetRecovery, because that would delete the very files I am restoring. If nothing matches, the other pending work still has to be kept safe before the working files are reused.

Tests should cover several cases. Choosing GoOn with unkept copies must leave the folder in place and report where it is. A child process started from a different working directory with a relative photo path must end up with an absolute path recorded. Reopening a photo whose recovery is pending must restore its measurements, and a photo with a different check sum must not.